The UI tests for the input and disturbance windows spend many lines typing values into fields one at a time, checking control states one widget at a time, and comparing shown field texts. Some of these helpers exist only inside a single test file. The disturbance test has its own way of checking shown texts. A map from run options to input-window fields lives only in one test. I want these common steps available to every window test, so that tests can state which fields get which values, what each field shows, and which controls are enabled, each in one compact line. This keeps the tests short and easier to read.

The shared test header already has a fixture with `Leave`, `Field`, `L` (which rewrites a '.'-written number in the test's decimal separator) and `Range`. The input-in-program test still types six fields in a row with six `Leave(Field(...), ...)` calls, five of them with `L(...)`. The disturbance test defines its own `ExpectShown`, which takes a `MorvaneForm*` and a C string, splits the string on spaces into "name=text" pairs, and swaps '.' for `GetParam()` between digits. Another test keeps its own `InputField` map from options such as x, d, c, DG, W1A and fab to input-window fields like TxtSoftProp and Txtsasb. None of these can be reused from other test files.

I plan to put all of this in the shared header. `LeaveAll` takes a widget and a space-separated list of "field=text" pairs. For each pair it calls `Leave` on the named field with `L` applied to the text, so the text is still written with '.'. I move `ExpectShown` into the fixture as well. It will accept a `QWidget*` and a `QString` and will use `Separator()` rather than `GetParam()`, because some parameterised tests have a struct parameter and not a char. The regex touches only a '.' that sits between two digits, which leaves range texts like "[-0.1..0.1]" correct: the ".." between a digit and '-' or a digit and a digit… I need to check one case. In "0.1..0.1" the ".." has a digit on one side and a '.' on the other, so it does not match. Each failed expectation should print the whole entry, so I can see which field broke.

I also add `ExpectEnabled`, which takes a space-separated list of names and checks each one. It uses `ASSERT_NE` when a name is missing, so a typo fails the test instead of dereferencing null. This lets the disturbance cases hold plain strings for the controls that open and the controls that stay closed, instead of QStringLists. `InputField` moves next to `SeparatorName` as an inline function with a static map. Its `at()` still throws on an unknown option, which is what a test wants. The header now needs `<map>` and `<QRegularExpression>`, and the disturbance test can drop its own `QRegularExpression` include.

Because the split uses `SkipEmptyParts`, an empty string means no entries. The disturbance cases rely on this for an empty "still closed" list. `section('=', 1)` keeps everything after the first '=', so texts that contain '=' would still work. The existing tests are the check here. They must pass unchanged under both separators once their call sites use the shared helpers.